The wrestlers check has a two-argument form that quietly uses its own private random engine when it renews invalid contract expiries. Random draws should always come from the one the caller passes in, so that renewals stay deterministic and tests can control them.

Right now CheckWrestlersFile has two overloads. The one with three arguments takes a Random& and passes it to WrestlersCheck. The two-argument convenience form holds a function-local static EngineRandom and forwards to the first. That hidden engine means any caller using the short form draws renewal dates from a source nobody else controls. The synthetic-pack, demo-pack and wrestlers-check tests all call the short form today. I am removing the overload and its declaration, and rewording the header comment to say that `random` is the program's, rather than adding yet another default.

Every caller then has to pass a Random. The tests for valid packs and for an empty roster should never draw, so a FakeRandom with nothing queued suits them. If a valid pack ever renews a contract, the test should probably fail loudly on an unexpected draw. Any production call sites that use the two-argument form still need a look, and they should pass in the program's engine.